For a rock foot, the support envelope lets each piece of passive resistance in front take any share between none and its design value. It does this even where the wall at that piece moves away from the soil, which then cannot push. Some supports end up designed for forces several times the printed state's, from states the wall cannot take. The envelope should use passive resistance only where the wall moves towards the soil in front. Where a support is still designed for more than three times the state's force, the note should say where that state takes the passive resistance. It should also say when the search for the largest forces stopped at its step limit, because its result may then be too low.

At present, FelsfussLoesen solves the stage with and without the rock and records the support forces and the wall's deflections at the supports. It then solves each piece of passive resistance from Erdwiderstandsstuecke on its own and records what that piece adds. GroessteKraefte maximises each support's force as a linear programme over the pieces' shares, constrained only by the support and rock limits. Nothing ties a share to how the wall moves at that piece. So the optimum can switch on resistance where the wall is pulling away from the soil. That is where the implausibly large maxima come from.

The fix is one more linear constraint per carrying piece: the deflection at the piece's middle must not point away from the soil. That is, -w <= kWegGleich, where w is the base deflection plus the sum of share times each piece's increment. The constraint stays linear only in combination with the choice of which pieces may carry. GroessteKraefte therefore runs the programme over several sets of carrying pieces. The third hand case in the unit test shows why: letting a piece go entirely beats keeping it and capping another piece's share. To do this, GroessteKraefte needs the deflections at the pieces' middles, both for the base state and per piece. I provide them as WStueckeMitFels and WStueckeOhneFels on the Felsstuetzung and on each Stueck, in the same way as the existing WMitFels and WOhneFels.

To evaluate the deflection between rows I add DurchbiegungenBei. It takes ascending depths and walks the result rows from row 1 until kEnde. A depth strictly inside a field, that is at or below its top (kTiefe minus kP1) and above its bottom, is evaluated with FeldAuswerten at the offset from the field's top. The start state is the previous row's kW through kW+3. Any other depth up to a row's bottom takes that row's kW. Depths below the last row stay 0. The depths must be ascending, and the midpoints of the pieces should be, since the pieces probably come out of Erdwiderstandsstuecke from top to bottom. That is worth a check.

This changes the order in FelsfussLoesen. The pieces have to be known before the "without rock" solve, so that the middles can be evaluated against the state with the rock. I compute the pieces once, before that solve, and reuse them in the piece loop. After the no-rock solve I evaluate the middles again. After each piece's solve I take the deflection at the middles minus the matching baseline, with the same subtraction already used for the support deflections. When no deflections at the pieces are given, GroessteKraefte should apply no condition, so existing callers keep their behaviour.

The search over sets is bounded, so GroessteKraefte reports Abgebrochen. While collecting the envelope, huelleBestimmen ORs it together. If any search stopped early, the note adds one sentence saying that the supports may get more than assumed. For a support designed for more than three times the state's force, the "***" text names the range over which that state takes passive resistance. The range runs from the first to the last entry in h.Anteile whose share exceeds 0.0005, or says "keinen Erdwiderstand" if there is none. The function's header comment has to describe all of this.

The tests should pin down three things. First, the hand cases for GroessteKraefte: without deflections at the pieces the maximum is unconstrained, and with them we get the stated maxima, shares and no abort. Second, in the Huelle test, every piece with a share has the wall at its middle moving towards the soil within tolerance. Third, the Felsfuss survey should count supports above three times the springs' value and report the largest ratio.